The chat program and its settings pages accept text that cannot be written in Shift JIS (CP932). A chat line with such a character reaches peers with '?' in its place. Settings fields accept the same characters, and input-method commits can overflow a field's byte limit. Unrepresentable text should be refused before it is sent or stored. The user should see, in Japanese, why it was refused and what the limit is.

At present, CChatDlg::OnSend checks only the byte length of the line against kMaxChatTextBytes and shows kTextTooLong when it is over. Text that is not CP932 goes out unchanged in the UI's view, and peers see '?'. I want the same refuse-and-leave-in-place treatment for that case. If Cp932Holds fails on the edit's text, I show a prompt line and return before the length check, so the user can fix the text. The settings fields need two new box messages as well. One says the character cannot be stored. The other gives a byte limit through a "%d" placeholder and notes that a full-width character counts as two bytes. These belong beside the existing strings in the text constants, so I add kTextNotSendable, kCharacterNotStorable and kEntryTooLong there.

The settings test should not rely on keyClicks. It should commit through a QInputMethodEvent and pin down several cases. "あ" fits at 29 a's in a 31-byte field and is refused at 30. CP932 characters such as "〜∥－¬①㈱" pass. "café" and "😀" are refused. Each refusal leaves the field text unchanged and shows the right box text, with 31 or 299 filled into the limit.